Every run recompiles or reuses modules according to what WorkDir/mib.state recorded from the last run, and there is no way to make it compile everything again from scratch. Users need a -rebuild option that compiles every module again, listed in the help and the usage lines.

Today ParseCommandLine hands back only the list of -l library directories, through a vector pointer, and RunMain keeps that vector in the local `libraries`. A new switch whose value the run must act on needs a way out of the parser. Adding one more pointer argument would grow the signature each time an option appears. So I bundle what the parser returns into one struct, CommandLineOptions, holding library_dirs and rebuild. RunMain then owns that struct and passes its address to the parser. Making `libraries` a reference to options.library_dirs keeps CheckLibraryDirectories and the later uses unchanged.

The parser recognises "rebuild" case-insensitively, like the other flags. It fills the struct only on success, so a rejected command line leaves it as it was. The help text and both usage strings gain [-rebuild] in English and Japanese. This change leaves RunMain's handling of options.rebuild for the reuse logic, which still needs a look. Tests should check that -rebuild and -REBUILD set the field, that it stays false by default, that library_dirs are still filled in order, and that a null options pointer is accepted.